Restoring a kept file over whatever stands at its path always clears that file's read-only flag first. When the file in the way is the kept file itself under a second name, this changes the kept file's attributes, so the restored file no longer matches what was kept.

Today Restore calls MakeWritable on the path whenever something exists there, then moves the backup over it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. Backups can now be a second name of the target: JournalSetAside may return kAsideLinked. In that case the thing standing at the path and the backup are one file with shared attributes. Clearing read-only on the path then clears it on the backup too, and the restored file silently loses its read-only flag.

I want to try the move first and touch attributes only when it is refused. Only ERROR_ACCESS_DENIED on an existing path leads to MakeWritable and a single retry. Any other error, or a missing path, returns false as it is, without changing any attributes. A test should restore where the path is a hard link to a read-only backup and check that the flag survives. It should also check that a restore over an unrelated read-only file still succeeds, and that a failure other than access denied leaves the path's attributes untouched.